The file list's table model declares its own column enum, file-path role and column count, which duplicate the ones the proxy model already defines. Two static_asserts keep the copies matching. There should be one source for these values, so they cannot drift apart.

Right now FileListTableModel declares Column (StatusColumn through GenreColumn), FilePathRole at Qt::UserRole + 100, and ColumnCount 7. The source file has out-of-line constexpr definitions for the two constants. TagFileAreaProxyModel carries its own FilePathRole and ColumnCount, and its source file uses static_asserts to check that both sides agree. The proxy is the one the rest of the UI works with, so I'm making it the owner. The table model's copies go away, and the asserts become pointless.

In the table model's source I include the proxy header and alias it as Model in an anonymous namespace. That namespace also holds a local FilePathRole, so data() and setData() still read cleanly. The text() switch, the StatusColumn checks and the bound in insertColumns all switch to Model::… names. Including from the implementation file keeps the header free of a dependency on the proxy, and I should check whether the proxy header includes the table model's header. I update the header comment to say where the columns and roles now live. Other code that may still write FileListTableModel::FileNameColumn or FilePathRole needs a grep. A test should confirm that the path in column 0 under the proxy's FilePathRole still round-trips, and that inserting columns beyond the proxy's ColumnCount still fails.